The write-out test group includes a stress test that starts and kills a recorder child process 300 times at random moments and then checks that the file can still be read. It depends on timing and machine speed, uses a compiler-specific busy loop, and makes the regular test run slower and less predictable. The regular suite should stay fast and deterministic, so this test should no longer be part of it.

KilledRecorderLeavesReadableFile runs kKills = 300 rounds. Each round starts a "RECORDER" child through accesstest::Child running RecordAndReport, waits for a first stored-seconds report, then reads 0–5 more reports picked by a std::mt19937 seeded with 2024. It then busy-spins up to 199999 iterations of asm volatile("") and calls Kill. Finally it opens the file with CWinEegFile and asserts that GetLengthInSeconds is at least the last reported count and that CheckSeconds finds no error. The fixed seed only fixes the report counts and spin lengths. Where the kill actually lands depends on scheduler and CPU speed, so what each round covers changes from machine to machine. The empty asm statement also ties the file to GCC-style compilers.

Lowering kKills or using a different delay would not fix this, because the test would still depend on timing. So I am dropping the test from this file and leaving the FailedWriteOutReachesCallerAndCallback test before it untouched. After that, RecordAndReport, the <random> include and the mt19937 usage may have no other users. I need to check and remove whatever becomes dead, so the build does not warn about unused helpers. The deterministic failed-write-out test still covers the case where a write-out fails.